The Follow beacon menu item does nothing useful today. It unchecks itself and reports that follow mode is not yet available. Users should be able to open the follow window, pick a single beacon to follow, and have its band selected, with voice announcements available for it. The menu item should act as a real toggle, the way the rig control activation item already does.

Right now buildMenus connects mnuFollowBeacon to a lambda that forces the check mark off and calls notYetAvailable("Follow mode"). The follow window now exists. It loads the beacon list, selects no beacon, reports band 0 through onSelectBand, and offers Activate, Clear and voice buttons. So the stub should go. I am wiring the item through the same toggle helper used for mnuRigCtrlActivate, pointing it at a new mnuFollowBeacon_Click handler. That keeps checked-state handling consistent with the other activate-style items and avoids another ad-hoc lambda.

Follow mode has a voice button, so it will probably need the voice selection window without showing it. mnuVoiceActivate_Click currently creates m_voiceSel lazily inline and then shows it. I am moving the creation into ensureVoiceWindow, which returns the window. The menu handler keeps its behaviour: it unchecks itself, shows the window and raises it. Follow code can then reach the same single instance without duplicating the constructor call. The handler, the header declarations and the follow window's wiring to bands and voice still need checking. Tests should pin down three things: the menu toggles follow mode, the voice window is built only once, and the voice menu still shows and raises it.